"Show skalieren" refuses any show with a pause line, even when the user presses "Musiklänge übernehmen" to fit the show to its music. A show that waits at a pause can still be timed to a soundtrack, because the music stands still while the show waits. When the music's length is taken for the whole show, scaling should measure against music time. That is a run from line 1 as the timeline has it, with the waits at pauses not counted. A typed length, or any length for a selection, should keep today's rules. The scale tests need to cover both paths.

Today `scaleShow` measures once, with `measureForScaling` over the chosen rows. If that measure has a pause, it shows `ScaleShowHasPause` and returns `HasPause` before the dialog ever opens. The measure is a show length. It leaves out lines with slide number 0, and it stops at an autoreverse line. That is right for a length the user types. It is wrong for the music's length, which corresponds to how long the show actually runs against the soundtrack. So a show with a pause can never be fitted to its music, and a show with dark lines or an autoreverse on line 1 is fitted against the wrong span.

The dialog interface cannot say where a length came from. It only returns tenths. I am giving `ScaleLengthPrompt` two virtuals that default to false: one says whether the dialog offers the music length, the other whether the last entered length is the music's as the button filled it in. The defaults leave other implementations alone. The Qt dialog remembers what the button put in the fields and clears that on each `askNewLength`. If the user edits a field afterwards, the answer counts as typed again. I considered guessing from the value, by comparing it to the music file's seconds. A typed value that happens to match would then be misread, so I want the explicit flag.

In `scaleShow`, music time applies only when no rows are selected and the dialog offers the music length. In that case a pause no longer refuses up front. The dialog is asked with the music length as the old length, because the typed show length is undefined. After the answer, a typed length on a paused show still refuses. The measure is chosen per answer, and `scalingMinimum` is computed from that choice, so "too short, ask again" uses the right minimum. For a selection, `measureForNewLength` falls back to `measureForScaling`, so a music length there is just a length. The CLI's `--to-audio` goes through the same function via `GivenLength`, which reports both flags as true.

In this test file, `ScriptedScaleDialog` gains two plain flags that override the new virtuals. `ScaleCase` gains a `Music` field that defaults to `NoMusic`, so every existing row keeps its meaning without being edited. The loop sets the dialog flags from that field.

The new rows need to pin down these cases:
- A paused show scaled to its music scales the timed lines and leaves the pause at 0. The dialog shows the music length.
- The same show with a typed length is asked once and then refused with the pause message.
- Without pauses, a music answer behaves like a typed one.
- A dark line's timer counts toward music time, but not toward a typed length. The same row set with the same answer then yields different timers.
- Music runs past an autoreverse on line 1.
- A fade pause is covered.
- An answer equal to music time is `Unchanged`.
- A music length that is too short reaches the invalid prompt.
- With a selection, a music answer is treated as a length, and a selection containing a pause is refused before the dialog opens.

The expected values must come from the rules, not from running the code. I still need to check `measureMusicTime` against the timeline command for the fade case. The CLI's range message now also uses the music measure when `--to-audio` is given without `--rows`, which probably deserves a test of its own.